When a COM-port component fails mid-exchange, the failure message should reach the operator exactly once, from the command that ran the exchange, and not from the exchange engine itself. The program must keep running, the port must end up closed, and the operator must not see duplicate or stray reports.

Today the engine test for port failures checks that `Run` returns `ResultCode::PortFailure` and that the port is closed. It then clears the operator output and calls `port.ReportError` twice, first with `PortFailure` and then with `PortNotOpen`. It expects a single "Сбой COM-порта" message, so the port layer itself remembers that it has already reported and stays quiet about the follow-up. That puts the wording and the de-duplication in the port. Meanwhile the commands above it now decide what a failure means: a failed F10 keeps `FlagScheme` set, and a failed network transfer offers the transfer again when the window closes. So the single report belongs with the command.

I'm changing the test to pin down the new contract. After the failing `Run`, the result code is still `PortFailure`, `port.IsOpen()` is false, and `op.Shown()` is empty, because the engine reports nothing itself. The `ReportError` sequence goes out of this test. I still need to check whether any other callers rely on the port remembering that it has already reported. The GUI tests are where "told once, by the command" has to hold. The network test expects the "Сбой COM-порта … при чтении или записи" text exactly once, between the two transfer prompts.